Keepnet rows join a weight to its unit with a no-break space so the pair never wraps apart. That character now leaks into the saved keepnet file, into fish gift messages and into boast messages. Peers and readers that split a row at plain blanks then misread it. Files and messages should carry plain blanks again. The on-screen rows should keep the no-break space.

WithUnit joins a number and its unit with kNoBreakSpace, and UlovCaption builds a keepnet row like "Лещ 1,2 кг" this way. The join only serves display. The same f.Name goes unchanged into three places: the Caption field that buildKeepnet writes, field 3 of the "fish" message that SendFish sends, and the boast text, which is built from GiftCatchLines. So the file and the wire now hold a character their formats never had. I don't want WithUnit to stop joining, because the eye needs it. Stripping the character when a row is read back would only cover the game's own readers, not peers. The better place is a single conversion next to WithUnit, which every writer of game-built text calls.

Text the player typed must never pass through it. For the boast, only the wire copy is converted; the local console still shows the joined row. Loading the saved file gives back the plain blank, which seems fine.

Tests should pin down three things. fsh.sav has no U+00A0, and its caption field reads "Белый амур 1,25 кг" in the file and after loading. The fish and actionmessage fields carry plain blanks. The fishlog.txt line and TabRecords.cfg stay byte-exact, without 0xA0 in Windows-1251.